Every stored line in a file object currently costs a start offset plus a length, kept as a padded record. Large files hold millions of lines, so this index should shrink. A text built by appending whole lines should also not pay for per-line bookkeeping until its lines are actually asked for. Line counts and line texts must stay exactly as they are now.

Today clsFile keeps a vector of Span records, one per line, each holding a size_t start and a uint32_t length. split() fills it at every CR LF, plus a final piece when something is left after the last one. AddLine appends a span each time. The length can be worked out from the text, though: a line runs from its start to the next CR LF, or to the end of the text. So I can keep just a vector of starts. That halves the record, and the padding goes too. Reading a line then costs one find from its start, which only walks that line. A new lineAt does this, and both LineText and made() use it; made() still casts the length to uint32_t for the clsLine. linecount() can no longer be inline, because it first has to make sure the starts exist.

For texts built only from whole lines, I defer the index entirely. An indexed_ flag records whether starts_ is current, and index() rebuilds it lazily; both members are mutable so that const readers can trigger the rebuild. The non-const AddLine now forwards to the const overload, which probably appends only the text and clears the flag. I still need to check that every path reaching made(), whose madeIndex_ resize relies on starts_.size(), indexes first. The copy constructor has to copy both starts_ and indexed_. Tests should pin down several cases: line counts and texts with and without a trailing CR LF, an empty text giving zero lines, empty lines between CR LFs, lines added with AddLine and then read or counted, and a copy made before the index exists.